The meter-log end-to-end test does more than it should. It builds a table of 300 stored readings for file 3 and a table of two-channel readings for file 4. It then checks every saved line's value, second channel and time against those tables. The reading arithmetic and the A/B pairing are already pinned by the meter-log tests, so this repeats them in a slow, full-program test and breaks whenever that arithmetic changes. The end-to-end test should only cover what is its own: a picked file is shown by its viewer, and the saved file has the right header and holds all the readings.

Today the fixture keeps two tables of integers. kStored holds 300 mantissas spread so that every reading differs and all stay under the overrange count. kDual holds 150 A/B pairs: A is a sine wave around 600 and B a small sawtooth around 480. A helper, Values, turns either table into a "values=" option for the simulator's --log. After saving each viewer's file, the test recomputes every line. The value is the mantissa times 1e-3, or 1e-2 for the dual file because channel A is one decade up. The b column is the next mantissa times 1e-3, or zero for single-channel files. The time is the line index times 0.5 s or 1 s. All of that restates the meter-log decoding rules, which the meter-log tests already pin. The comment I am rewriting states those rules.

The cause is a test that grew past its purpose. Because it re-derives the scaling and pairing, a change to exponent handling or to the interval has to be fixed in two places. Only one of them actually owns the rule. I want this test to check the whole path instead: the simulator serves the logs, the program lists them, a picked one opens in the right viewer, and Save writes a file with the expected header and the full number of lines.

For file 3 the readings no longer need to be individually distinct, so a plain value list is not needed. The simulator's log option probably takes a count, and "count=300" says what matters: 300 readings. File 4 still needs explicit values, so that A and B form a curve worth seeing in the ratio viewer's screenshot. That table can become a single string built once, so kDual is the option text itself and the Values helper goes away. I keep the dual options as they are: exp=1, expb=0, interval=15, and the head names and serials. The header check depends on them.

What remains to assert is the header equality and the line count. That is 150 lines for the dual file, one per A/B pair, and 300 for the single-channel file. A size mismatch is no longer fatal, so I switch from ASSERT_EQ to EXPECT_EQ and the loop that needed a correct size is gone. The screenshot check and the check that no prompts appeared stay untouched.

This fits a wider trimming of end-to-end and unit tests that repeat what others pin. The log command test stops comparing against the window's Save path, and the shared Replies helper learns a channel index. I should still look at whether any meter-log test actually covers the dual-channel scaling and the 0.5 s line times. If none does, that coverage has to live there before I drop it here.